The credits data in this file does not follow the project's standard formatting. The iconColours palette table and the creditLines entries are laid out by hand. The formatter would arrange them differently, so every formatting run or check produces noise. I want the file brought in line with the formatter's output, with no change in behaviour. Then format checks pass and future diffs show only real edits.

Right now iconColours packs its PaletteEntry initializers three to a row, with hand-picked column alignment. Each creditLines entry puts the heading and the name on the same line, as in {"CODE", "Bosun", followed by the icon rows. The formatter wants something else. It fills the palette rows wider, four entries per row with columns aligned across rows. It also breaks each CreditLine initializer so the heading and the name each sit on their own line before the icon block. The icon strings themselves already match and stay as they are.

This is purely a whitespace change. The order of the palette entries (k, g, w, s, y, Y, r, R, b, G, n) must stay exactly the same, and so must every string. I will apply the formatter's output rather than retuning the layout by hand, because a hand layout would just drift again. There is nothing new to test. The existing build, plus whatever format check the project runs, should confirm that the file compiles the same way and is now clean under the formatter. Other files may get the same treatment, but they are separate.